Each window header defines its own window-name constant (such as kMasterControl) inline. The MasterControl constructor does everything in one long body: menus, controls, wiring and loading. The window names should live in one shared place. Each form's setup should fall into clear stages that are easy to read and maintain. Behaviour must not change.

Today the MasterControl header defines kMasterControl inline, and the constructor passes a literal u"frmMasterControl"_s to initMenuForm instead of that constant. The Reorganisation, Status_IB, Adressen, Zentrale_IB, Zentrale_MM and Konfiguration headers follow the same pattern. I am moving these names into a common app/window_names.h and including it from each header. That keeps one definition per window and lets the constructor use kMasterControl directly. I still need to check that nothing else defines these names twice.

I am splitting the constructor into buildMenus(QMenuBar*), buildControls(QWidget*) and load(), and declaring them privately alongside a QMenuBar forward declaration. The popup connects for popupRead and m_mnuPopUpMC_uebertragen belong with the menus, because those actions are created in buildMenus. I am replacing the hand-built palette fill on pnlMehrfach with fillBackground, which should behave the same. The test should check the window's object name, that the button and popup actions still trigger the read and transfer handlers, that btnUebertragen starts disabled, and that the panel's background colour is unchanged.